Clicking OK in the dialog starts a search that can take a long time, and until it finishes the window shows no sign of working, so it looks frozen. The user should see that a search is running, and the window should return to normal once it ends.

Today `Win32FormView::OnCommand` passes a `BN_CLICKED` on `kButton1Id` straight to `form_->Button1Click()`, which runs the search on the window's own thread. While it runs, no messages are handled, so the window cannot signal anything by itself. I want a scoped feedback object built from `window_` just before the call. Its constructor shows the busy state, and its destructor restores the window however `Button1Click` exits. That is why the case needs its own braces: without them the jump to the later case labels would bypass the local's initialization, which C++ does not allow. I keep this in the Win32 view rather than in `TForm1`, because it concerns the window, and the form code probably should not know about it. Moving the search to a worker thread would avoid the freeze, but it is a much larger change.

One case still needs a look: whether the search can close the dialog or set `closeRequested_`, leaving the destructor to touch a window that is going away. A test should watch the dialog from outside while the search runs. The probe gets a watch command that prints the caption at every change, even while the program is too busy to answer. That is probably how to confirm the busy caption appears and is later restored. The probe's other questions also need timeouts so they never hang on the busy program.